Calibration points that an operator sets or drags on the plot during a run are not kept in the run's log directory. When the run is loaded back from its logs, those points are lost. The run's logs should record them, so that reloading a run restores the points along with the polled data.

Today RunLog::start opens "all.log" in traceSlot and one numbered ".txt" file per sensor, and nothing else. writeEvent and writeSensor cover bench events and polls, but a point added through slAddMidl or moved through slEditMidl only changes the panel. I will give RunLog one more slot, pointSlot, which comes right after traceSlot. start opens a points file in it under the name PointJournal::fileName. writePoint calls start first, so the directory and its files exist before any poll. It then appends a line built by PointJournal::line from the current time and the point's dut, kind, temperature and value. Keeping the line format in PointJournal means the loader can probably parse the same format, instead of repeating it inside RunLog.

The Duts slots log the point after the panel has applied it, and they log the stored value rather than the requested one. For an edit the slot looks the point up by index in the MidlMap of the current kind, and it checks that the index is in range first. The test adds one point and drags another, then checks that the loaded run reports "точек: 2". It also checks that the set saved from the loaded run matches the set saved from the polled one byte for byte.